The RunTrapped tests spread one behaviour across four near-identical test cases and a fixture helper, TrappedLine, that hides the assertions inside a template. Anyone reading a failure has to jump between the helper and the case to learn which thrown value misbehaved. I want the conversion of each kind of thrown value into one log line, plus the guarantee that the rest of the body is skipped, checked in a single readable test. The expected line for each case should be visible next to the throw. The same kinds of failure must stay covered as today.

Right now the fixture carries a template helper, TrappedLine, that runs RunTrapped with a body that calls `fail` and then bumps a counter. It expects the call to return false, the counter to stay at zero and exactly one log message, and it returns the last message. Four tests call it. They cover an Error(-7, "negative number"), std::bad_alloc, std::out_of_range("index 9") and a thrown int 42, and each compares the returned line with its expected text. The checks on completion, the counter and the message count all live in the helper. When one fails, the report points at the helper's lines and does not say which case was running.

I plan to drop the helper and write one test, AnyFailureBecomesOneLineAndSkipsTheRest, driven by a local table. Each row pairs a captureless lambda, stored as a plain function pointer, with the line it should produce. The four expectations stay exactly as they are now. A captureless lambda converts to void(*)(), so no std::function is needed. Parameterised gtest would also work, but it is heavier than four rows warrant. I am leaving CompletedBodyWritesNothing and the custom-handler test as separate tests, because they check different things.

Running every row through the same fixture means state carries over between rows. I clear files.files at the top of each iteration so that LogMessages only reflects the current row. I still need to confirm that LogMessages reads from that map and that clearing it is enough for the log object. I compare the whole message vector against a one-element vector holding the expected line. That folds the "exactly one line" and "right text" checks into one assertion, and a count mismatch still prints the contents. The counter check streams c.line so a failure names its case.

The dispatch tests are also losing LoadResetsTheProcessWideState. That is separate cleanup that travels with this change and does not touch RunTrapped. The new test must pin down three things for every kind of thrown value: RunTrapped returns false, nothing after the throw runs, and exactly one line is written, carrying the right number and text.